The program that checks the suite's replays should build and run against only the step's library and core. It should not need GL, the window toolkit, X, or the pad's or sound's libraries. Today it also carries the hall-replay test, which is the one reason it needs the hall code. That ties a headless checker to pieces it otherwise has no use for. The hall test should keep running with exactly the same checks, in the test file that already covers the ghost and stored runs. The replay program should then stay free of the hall code and everything that comes with it.

The ReplayHall test checks two things. First, each hall entry's replay is written under the mine's code and the time, with a "-2" suffix when two runs have the same time. Second, replayHallDropped removes only the files of entries that a store pushed out. The test lives in the replay test program, and it is the only reason that program includes the hall header. The scene header is there only to register models. I want that program to be a plain step checker, and probably the hall code brings in more than the step needs. So the test has to move rather than be trimmed.

The natural home is the file with the Ghost fixture. That file already deals with stored runs and their replays under a data folder, so hall files fit there better than anywhere else. I move the test as it stands: the namesIn helper, the four writes at 61.5, 75.25, 75.25 and 80.0, and the three before/after cases. The first case is a store that changes nothing, and every file stays. The second drops one of the two tied entries, and the "-2" file goes. The third reorders and pads with 30000 entries, and only the 61.5 file is left. These cases are exactly what should stay pinned, including the tie, because the suffix decides which of two equal times survives.

The move has a few small consequences. namesIn uses std::sort, so this file needs <algorithm>. I put the test in its own anonymous namespace after the Ghost tests so the helper does not mix with the fixture's code. I still need to check that this file includes the hall header, or add it. The test writes into testing::TempDir() and clears the folder before and after, so it does not touch the XDG_DATA_HOME the Ghost test changes.

On the replay side, I drop the hall and scene includes. Instead of calling sceneRegisterModels, I give modelTable a static room for the placed items, the same way the game's scene would. I also add a test that reads /proc/self/maps and asserts that none of the GL, GLU, glut, GLX, X11, SDL2, OpenAL or sndfile libraries are loaded. In the same test, every .kxr in the suite's replay folder must check to its recorded end, and there must be at least eight such files. That test keeps the separation from sliding back.